Our label keeps its own AutoSize and WordWrap switches and turns the base label's sizing off for good. Code that holds it as a plain TCustomLabel therefore misbehaves. Setting ShowAccelChar, WordWrap or Layout through the base either does not resize the label with its border and bevel or writes a switch this label ignores, and reading WordWrap back can disagree with what was set. To make up for this, the label resizes itself after every paint, so painting can change its bounds. I want every path, base or derived, to size the label with its own measure, and painting to leave the size alone.

Right now TKVCustomLabel shadows the base label. It keeps FAutoSize and FWordWrap with their own getters and setters, calls TCustomLabel::SetAutoSize(false) in the constructor, and hides the base's non-virtual SetLayout and SetShowAccelChar with its own versions. Because the base's sizing is off, the label has to repeat it by hand: Loaded, CMTextChanged and CMFontChanged each call AdjustLabelBounds. Paint also flips SetAutoSize off and on after drawing, so a size changed from outside snaps back to the caption's size. The real cause is that some of the base's setters and its AdjustBounds are not virtual. A call made through a TCustomLabel pointer reaches the base code, which measures one line without the frames, or sets a field this label never reads.

I could keep the shadow fields and patch more entry points. That just adds more places to keep in sync, and it still fails for anyone who holds the base type. Instead, the base label should make SetLayout, SetWordWrap, SetShowAccelChar and AdjustBounds virtual. Then this label can override AdjustBounds with its own measure, which adds one pixel per frame and keeps the right edge of a right-justified label. That also lets me drop FAutoSize, FWordWrap, the AutoSize/WordWrap accessors, the SetAutoSize override, Loaded and CMTextChanged. The base's handling after loading and after caption and font changes then lands in the right measure. CMFontChanged only has to sync the normal text colour and invalidate, and SetLayout and SetShowAccelChar become overrides.

With the resize-after-paint hack gone, I still need the label to follow its caption when its size is set from outside, for example a new width for a wrapping label or an alignment pass. I will override SizeChanged to measure again at once. AdjustBounds itself places the label, which triggers SizeChanged, so I need a guard, FAdjusting, to stop that resize from measuring a second time and recursing. AdjustBounds still does nothing while loading or with AutoSize off. That matters for ellipsis labels, which must keep the width they were given. Remeasure just calls AdjustBounds and invalidates.

The tests should drive the label through a TCustomLabel pointer with a single border. Turning ShowAccelChar off should read back false, and the width should become the extent of "&Hello" plus one. WordWrap at width 50 with AutoSize back on should read back true, stay at most 51 wide, and be at least two lines plus one tall. Switching the wrapped label to tlCenter should give a single line plus the frame. The right-edge test should also check that a paint no longer changes anything.